The platform dialog header, its Win32 and FLTK implementations and its test are laid out by hand. They use one-line enums, column-aligned member declarations, same-line namespace braces and padded trailing comments. Bring them in line with the project's automatic formatter so formatting runs leave them untouched and reviews stop showing whitespace noise.

The CPlatformDialog header packs its result enum onto one line. It also pads m_model, m_pView, m_result and m_iEnd into aligned columns, which is hand formatting the formatter style would undo. The sibling files follow the same pattern. They use "namespace {" on one line, put three spaces before trailing comments, and have overlong FillList calls, a nested ternary in DrawPlatform, a two-space constructor initializer indent and lambda braces left on the opening line. Running the formatter over any of these files would churn them. Editing them by hand would keep drifting.

I'm applying the formatter output as-is rather than tuning the style to match the existing alignment, so future runs stay idempotent. Nothing semantic moves. The enum values stay 0, 1, 2, the member order and m_iEnd's RESULT_NONE initializer stay put, and the comment texts are kept. The check is that the project still builds and the existing dialog tests pass unchanged, and that a fresh formatter pass produces no further edits.